The Jet dialect's Left is translated straight to SQLite's substr, so it does not act like Jet. A negative length does not raise Jet's invalid-argument error, and a length that is not a number does not raise a data type mismatch. Right, Round and the other count-taking functions convert their count to a whole number with no bounds check, so a huge, infinite or NaN count hits a conversion the machine does not define. Left should behave like Right. Every count should be a Long, and any count outside that range should fail with an overflow error that names the function.

Today `toCount` reads the argument as a number. It keeps an integer as it is and turns a double into `std::int64_t(JetFunctions::round(n.d))`. If the rounded value is far outside the 64-bit range, or NaN or infinity (1e999 parses to infinity), that cast is undefined. For integers, nothing stops 9223372036854775807 from reaching Right as a perfectly good length. Jet's functions take their counts as Longs, so anything outside -2147483648..2147483647 should be an overflow. The bool return value cannot say this, because it only separates "a number" from "not a number".

I plan to have `toCount` return a three-way result: Ok, NotANumber or OutOfRange. The range check on the double has to happen before the cast. I will write it as a negated `whole >= min && whole <= max`, so that NaN also fails. The integer path is checked against the same bounds after assignment. A small `countArgument` helper turns that result into either the existing mismatch error or "overflow: an argument of <function> is out of range". That way Round, Right and Left all report it the same way. Round keeps its own check for negative decimals after that.

For Left I want one function that mirrors Right. Right's argument handling (null yields null, read the count, reject a negative length with "invalid argument: … with a negative length") moves into a shared `lengthArgument`, so the two cannot drift apart. Left takes the first count UTF-8 characters, not bytes, and returns all of the text when the count reaches its length. I also have to add it to the registered set as deterministic and declare `left` in the header next to `right`. I could make substr itself stricter, but substr is SQLite's own function and the emitter uses it elsewhere. Routing every Left through a custom function would also give up the plain, fast path for the common case of a small literal.

So the emitter keeps substr when the second argument is an integer number literal shorter than 10 characters. Such a literal is non-negative and well below the Long limit. Any other count, whether a column expression, a fractional literal or a long literal, goes to the checked function and is judged per row. A count of 1.5 should round half to even to 2, giving "Bo". BTADR + 1 should work per row, and a Null text should still yield Null.

Tests should pin down several things. Left should handle plain, Cyrillic, zero, fractional, text ('4') and numeric-input cases, and return NULL for a null argument. Right with 2147483647 should still return the whole text. Round with 400 decimals should stay valid. Left with -1 should give an invalid argument, and Left with 'x' a mismatch. A set of out-of-range counts for Round, Right and Left should all produce the overflow message, including ±1e300, 2147483648, -2147483649, the int64 maximum, '1e20' and 9.3e18. Infinity should be rejected as well. An index on the new function should be accepted, which shows it is registered as deterministic. A query case should exercise Left with a count computed per row.